This file does not follow the layout the rest of the codebase uses. Several lines run past 80 columns: the sparse-matrix loop in `problem_of`, the memory-limit and duplicate-integer checks in `solve_checked`, the dual and status copy loops, and the name quoting helper. The includes are also out of order: `<unistd.h>` sits in the middle of the standard headers, and `<cstdio>` is out of alphabetical order. Other files are being brought into line at the same time, so this one should match. A format check should then come back clean, and later reviews should show only real edits. Behaviour must not change.

Right now the file does what it should. It checks the sparse matrix, builds a `simplex::Problem` with `problem_of`, and refuses models whose tableau needs more than the memory limit. It counts distinct integer columns as relaxed, then maps duals, reduced costs and basis status back into the model's sign convention. None of that logic is wrong. The problem is only the layout. Several statements are written on one long line that runs well past 80 columns. The include block is also out of order, and a platform header sits between the C++ standard headers.

The cause is probably that this code was written or edited without running the project's formatter. The surrounding files I'm touching now show the same wrapping at 80 columns: the answer extraction in the simplex layer, the engine's `start_values` and `price`, and the option parser. The style looks like Google's. C system headers come first in their own group, then C++ standard headers in alphabetical order, then project headers. Long ternaries break before `?` and `:`, with the operators lined up.

I could hand-edit just the worst lines, but that would leave the file only partly consistent, and the next formatter run would touch it again. I'd rather let the formatter settle the whole file once, so every later change to it is purely about behaviour. That means moving `<unistd.h>` into its own group above `<algorithm>`, and putting `<cstdio>` after `<cstdint>`. It also means rewrapping a few statements. The `bytes_needed` call and the `limit` ternary in `solve_checked` each split across lines. The `std::find` comparison that counts distinct integer columns gets its arguments and the `==` broken over four lines. The one-line `for` loops that copy `row_duals`, `reduced_costs`, `col_status` and `row_status` put their bodies on the next line. The short `if` about a matrix given both dense and sparse goes the other way: it now fits on one line, so it joins up.

Edge cases are mostly about not changing meaning by accident. Moving `<unistd.h>` ahead of the C++ headers should not matter, since it doesn't depend on their order, but I'll build to confirm. When rewrapping the `std::find` condition, the two `begin() + std::ptrdiff_t(j)` expressions must stay exactly the same. That way a column still counts only the first time it appears. The `static_cast<std::int32_t>` around the ternary in `problem_of` must still wrap the whole ternary. The `quoted_name` expression must keep the quote characters outside the parentheses. The error strings, such as "the matrix is given both dense and sparse" and the "too large:" message, stay word for word.

Nothing else in this file has to change for the layout. The functional work in the companion files goes alongside it. There the standard form is now built as a sparse columnwise matrix with integer columns marked, and limits reach `karvon::solve` through `SolveOptions`. That work relies on `check_sparse`, the `memory_limit` fallback to `default_memory_limit()`, and `relaxed_integers`, which already exist here. So this file only needs to look right next to those changes.

A test for a pure reformat should show that nothing moved. The file should compile with no new warnings, and running the formatter over it should report no differences. The existing solver tests should still pass unchanged. Checks worth keeping are that a duplicated integer column index is counted once in `relaxed_integers`, and that a model over the memory limit still gets `kTooLarge` with the same message. A model carrying both a dense and a sparse matrix should still be refused with the same text.